The test sources have drifted into a mix of hand-made layouts. Some lines run far past the width the rest of the code keeps to. Wrapped arguments are indented in different ways. Nested ternaries and lambdas are crammed onto single lines, and trailing comments are only partly aligned. That makes the tests hard to read and review, and every later edit risks reflow noise. I want these files laid out in one consistent, mechanically reproducible style, the way a code formatter would leave them, with no change at all to what any test checks.

The file holds gtest cases for the update steps: `Etapes`, `EtapesNiveaux`, `EtapesEcriture` and `EtapesListe`. It also has a helper, `lignes`, that turns each `Boite` into an "icon|title|text" string. None of it is wrong in behaviour. The trouble is layout. The nested ternary in `lignes` that picks "erreur", "information" or "question" sits on one long line. Several `EXPECT_EQ` calls and `ecrirefichier(... fichierenregistrements(...))` calls overflow the width used elsewhere. Some wrapped `QStringList` literals are split at arbitrary points with hand-picked indentation. The sibling test files show the same drift, for example the long lambdas in the `Verification` cases and the `Cas` tables in the `Ouvrir` tests, so this is one sweep across the test sources rather than a fix to one file.

I want the layout to be what a formatter produces, so that it can be regenerated rather than argued about. A second round of manual touch-ups would be cheaper now but would drift again. A consistent mechanical result means future edits only reflow what they actually touch. So the rule is simple: apply the same style everywhere and accept its choices, even where they look slightly odd.

Concretely, the changes are these:
- Long calls break after the first argument and continue aligned under it.
- A chained ternary is split one condition per line, with the `?` results aligned.
- Trailing comments in struct members such as `Cas::enregistre` and `Cas::adresse` line up in a column.
- A `QStringList` that fits within the width is pulled back onto one line.
- The `noms` list in `LesCiblesImpossiblesAEcrireSontDesEchecsDEcriture` goes to one entry per line, probably because its trailing comma tells the formatter to do that. I keep that comma rather than fight the layout.
- The `<<` chain that builds `entrees` breaks before a `<<` operator.

The main risk is that reflowing accidentally changes a token. I need to check a few spots by eye. The first is string concatenation in the `Verification` output expectation. Adjacent literals like "\tLECON3.DAT\n" and "5\t" now sit on separate lines but still join at compile time, and the `+` operators must stay in the same order. The second is two of the one-line lambdas in the `EchecsUn` table, which expand into multi-line blocks. Both statements in "niveau illisible" must survive, in the same order. The third is the French string literals with accents, such as "terminée", "Téléchargement" and "dique". The existing spelling, even where it looks like a typo, must come through byte-for-byte, because the tests compare against exact messages the program emits.

Beyond this file, the production header with the `Etat` struct gets its member comments realigned. The `Parcours` and `Ouvrir` tests get the same treatment. That is comment and whitespace only, so nothing in the build or in other sources should need adjustment. I still need to confirm that no other file includes these tests in a way that depends on line numbers, and I expect none does.

For verification, no new test is needed. The change should be behaviour-neutral, so the whole existing suite should pass with exactly the same set of cases and expectations as before. A useful guard is to run the formatter a second time and see no further changes. If the project runs a format check in CI, these files should now pass it, which keeps the style from drifting again.